The ack decoder tests only check that a record of exactly the right length decodes into the output struct. They never check that a record one byte too short or one byte too long is refused and leaves the output untouched. One reader, the 0x02A6 acknowledgement, is not covered at all. A length slip in the decoder would go unnoticed.

Today checkReader builds an acknowledgement record carrying a data pattern of the struct's size. It fills the output with 0xEE, calls ackDecode and compares the copied bytes. That is only the positive path. If ackDecode accepted a wrong-sized payload, or partly wrote the output before refusing, nothing would catch it. The list in readersCopyDataBehindResult also skips 0x02A6, which is probably a u32x2 reader with the same expected record length of 39 as 0x02A1.

I'm adding the negative check inside checkReader itself, so every reader gets it without repeating code. It covers sizeof(T) - 1 and sizeof(T) + 1, the two off-by-one directions. For each size I build the record with makeAck and record, refill the output with 0xEE, and require ackDecode to return false with every output byte still 0xEE. That pins down both the refusal and the rule that nothing is copied on failure. I'm also adding a checkReader call for 0x02A6 as ack_u32x2.